The tile-drawing code builds every outline by hand with long runs of moveTo, lineTo and cubicTo calls. It also repeats the same save, translate, rotate, draw and restore sequence each time it places a shape. Point lists and curve data are hard to read and easy to get wrong. Shapes should be described by their points alone, with identical output.

Today each drawing function, such as drawCompass, drawFlame, drawGem and the flower tiles, declares a QPainterPath, moves to a first point and adds segments one call at a time. Closed polygons add closeSubpath at the end. drawStem wraps every leaf in save, translate, rotate, drawPath and restore. The geometry is lost in that boilerplate. So I'll add small builders to the art helpers next to starPath: an open polyline, a closed polygon, a cubic chain from a start point, and a draw-at-origin-and-angle wrapper. They are generic helpers in the shared module rather than local lambdas in each tile file, because several tile files need them.

Polylines take a std::span so callers can pass arrays like the gem's table, with an initializer_list overload for literal points. An empty list must give an empty path, and polygonPath must not call closeSubpath on it. The polyline stays open so the tulip cup can keep adding cubics. Callers in the dragon and flower tiles switch over. A test should check that element counts and coordinates match the hand-built paths, that empty input yields an empty path, and that drawPathAt leaves the painter's transform unchanged.